In the key panel, hiding a valve (for example when the configuration marks it as unused) hides that row's switches in every key column. The "V1"…"V11" label at the start of the row stays visible, so an empty row still shows a valve name. The row label should hide and reappear together with its switches, so the panel shows only valves that are actually in use.

Right now `zeilenLabel` always builds a TextMeldung control with id 0 and an empty name. `TastenGui_VentilSichtbarUnsichtbar` sets ATTR_VISIBLE only on the switches, looping `ctrl(n, TASTE_VENTIL1 + ventil)` over every key column. It has no handle for the row's "Vn" label, so that label can't be hidden. The cause is simply that the label has no addressable id. I could look the label up some other way, but giving it a real id and name is the natural fit, since the switches in the panel are reached by id. I'll add optional `id` and `name` parameters to `zeilenLabel`, defaulting to 0 and empty, so other callers keep today's anonymous labels. The valve loop will pass `TASTPANEL_VENTILNAME1 + v` and "VENTILNAME" plus the 1-based number. This assumes those ids are consecutive. That needs checking where the panel constants are defined.

The visibility function then also sets ATTR_VISIBLE on `TASTPANEL_VENTILNAME1 + ventil`. Its existing bounds check covers the new id too. A test should hide valve 4 and check that its name is invisible while valve 3's stays visible. It should then change the config back to NC and check that the name reappears, alongside the existing check that the hidden valve keeps its value.